When a unit's model changes, or a routing file is read, gear whose position the unit no longer has is dropped from the table for good. If the position exists again later, for example after the unit reports its real model, the gear should return to the cell it had, so the routing is not lost.

Today readAllDevices clears row and col to -1 for any device that has a row but may not be in the table (mayBeInTable is false). The main window's take-out pass calls takeOutIfBarred on each device. Either way the device's cell is forgotten. So gear read before its unit's true I/O count is known, or gear whose unit briefly changes model, cannot find its way back. The fix is to have the device remember its cell as a hold when the only thing missing is its position (waitsForPosition). Reading then calls keepOutAsRead in place of clearing the fields directly. I also add heldDevices and fitTableToUnits to DeviceList. fitTableToUnits first takes out every barred device, then tries placeHeld on each held one, and reports whether anything changed so the caller can update routes.

I order it that way so a hold is not restored into a cell that a barred device still occupies. placeHeld has to handle several cases. A unit not yet enabled keeps the hold. A column beyond the table also keeps it, and the main window widens the table when columnsForUnits exceeds the current count. A hold in a cell that is not a device cell is dropped. The bypass flag has to be restored as well. Any user placement gives up the device's own hold, and placing into a held cell drops other devices' holds there. Tests should pin a model change down and back that restores the device to its cell with bypass intact. They should also check that a user placing something in that cell cancels the hold.